The CPT input dialog needs polish. Its file filter misspells "records" in the open dialog. The three graph buttons carry clumsy labels such as "Graphics Button - Qc versus depth" where a plain "Graph of Qc versus depth" would do. The dialog has no Close button at the bottom like the other data dialogs, so it ends in empty space. When a cone-data file cannot be read, the failure appears as a neutral information message instead of an error. The dialog should read cleanly, close like its siblings and report read failures as errors.

TDlgInputMotion builds its form, then a row of buttons, and closes its vertical layout with a plain stretch. So there is no Close control, unlike the other data dialogs. The filter string kCptFilter reads "CPT recors(.txt)", a typo the user sees in every open-file dialog. The graph button captions come from a small const char array and read like internal notes rather than labels. In Read, a failed TCptReadResult from HeldConeData or ReadCptFile goes to Messages().Information, which shows a failure to parse or open a file as if it were routine news.

I fix each issue in place. I respell the filter as "CPT records (*.txt)" and keep the actual patterns (*.txt *.acc) and the All Files entry unchanged. I reword the three captions, keeping the leading space that sits next to the icon. For the close row I use the shared AddCloseRow helper from DialogParts.hpp and drop the trailing stretch, instead of building a one-off QPushButton here. That keeps the placement and behaviour the same as the other dialogs and avoids another copy of the same layout code. I still need to check whether AddCloseRow adds its own stretch, so the dialog doesn't gain a gap or lose its top alignment. The message change to Messages().Error leaves the text and the false return as they are, so callers behave the same.

A test should check that a failed Read goes through the error channel and not the information channel, probably by using the message service's test hook. It should also check that the filter string and button texts match the new wording, and that the dialog has a working close button.